The hyperlink dialog's file/web page tab gives no way to browse to a web page. Users can browse for a file, pick a recent one or pick a named location. For a URL, though, they must type or paste the address by hand. The browse-web button on the tab should open a web browsing dialog. When the user confirms a page there, its address should fill the address box.

Today CHypLnkFileWebDlg binds button handlers for the file browser (kBrowseFile, 1033) and for named locations (kNamedLocation, 1035). The control number between them, 1034, has no handler, so the browse-web button in the template does nothing. A URL browsing dialog, CUrlDialog, is now available. It keeps its own address box, favorites and browser control, and hands back the chosen page through resultUrl(). I only need to include web/url_dialog.h, give the button an id, kBrowseWeb, and declare onBrowseWeb in the header. Then I bind it next to the others, run the dialog modally, and call writeAddress with the result when DoModal returns TZ_IDOK.

onBrowseFile ends with tzutRelRb(result), which is its relative-path handling. I deliberately leave that out for web addresses. A URL should be kept exactly as the browser returns it and never made relative. Because I use writeAddress, the relative-path box keeps its state. Cancelling must leave the address box untouched. A test, probably a UI-level one, should pin down that confirming writes the URL verbatim and cancelling changes nothing. The result-URL logic itself is covered by the web module's own tests.